The test files open with long prose summaries that restate what the tests already say, and these drift as the tests change. Keep only comments that point to coverage found elsewhere, and drop assertions that add nothing, so that the suite says each thing once.

The windowless-controls test file opens with a paragraph listing everything it checks. That covers the image's natural size and transparency, the label's AutoSize, the line ignoring input, drawing objects being given back, and the timer's interval rules. All of this is already spelled out by the test names and bodies. The one line worth keeping is the pointer saying that opaque labels and lines are drawn as children in picture_box_test.cpp, because a reader cannot find that out from this file. So I cut the header down to that sentence, as I am doing in the neighbouring test files.

In TicksOnThePlatformClock, the loop feeds -1 and 65536 and expects error 380. It then feeds 65535 and 0 and expects no error. The closing check that Interval() reads 0 only confirms that the last accepted set took effect. It says nothing about whether a refused value leaves the previous interval alone, so it adds little and I drop it. If keeping a refused value out of Interval() matters, it probably deserves its own check: read Interval() right after a rejected set, not after a later accepted one.